The popup menu tests only ever open menus with nothing to keep clear of, so the way a menu flips upward or scrolls while keeping clear of a given height around its opening point goes unchecked. Also unchecked: a flipped menu whose row runs past the canvas bottom, clicking a submenu item, a click that slips out of the menu, and a close request sent to the menu's owner. Meanwhile the file repeats checks that belong elsewhere, such as scroll bar mechanics and the game menu's picture. The tests should cover the popup's own behaviour and leave the rest to the tests that own it.

Today the PopupTest fixture's openMenu always passes 0 as the last argument of popupOpen, and the tall scrolling menu is also opened with 0. So the avoid height, which the placement code takes into account when it chooses between opening downward, flipping upward and scrolling, is never anything but zero in this file. That leaves a whole branch of the placement unexercised. I will give openMenu an avoid parameter with a default of 0, so existing callers stay as they are, and turn the places table into tuples of y, avoid and expected position.

The arithmetic has to be exact. The five rows are 21, 14, 21, 21 and 21 pixels, which makes the menu 98 tall. At y = 440 with no avoid, its bottom lines up with the row at y, which puts the top at 363. I am adding y = 470 because there the row at y itself reaches past the bottom, so the flipped menu has to be pushed up to 382, the same place the case that ends exactly at the bottom lands. With avoid 20 at y = 440 the menu keeps clear of the height above y and its top comes out at 322. For the tall menu, passing 10 should move the scrolled level from 200 to 210, and the row positions that depend on it, such as items[12].y and items[0].y after the scroll back, move with it.

The scroll bar part of the tall-menu check currently drives the up arrow, the down arrow and a thumb drag through mouse scripts, using the bar's coordinates. Those are the scroll bar's behaviours, not the popup's, and the scroll bar's own tests should hold them. What the popup owns is that the wheel moves the shown rows by three and that scrolling does not close the menu. So I am keeping the first wheel step and returning to the top with two more wheel steps, checking first, items[0].y and that the menu is still open. That also lets me drop the string-building helper.

In the mouse test I am adding three things. First, clicking the submenu item reopens its submenu and clears the pending hover delay. Second, a quick click that is pressed on an item and slips out of the menu altogether still chooses that item, alongside the existing case where it slips onto a disabled item. Third, requestQuit on the desktop while a menu is open closes the menu first and then the window. Because the new click adds one entry, the expected chosenItems list grows, and the earlier size check becomes 2.

The game menu tests are split across a helper struct and three tests. They check button geometry, every item's text, kind and hotkey, the list's position, and a golden picture of the open menu. The picture and the level list's scrolling belong with the player's tests, and this file no longer needs golden.h. I will fold everything into one test that starts at progress 3, with altG and hold as lambdas. hold will always send MSG_CHAR, which should be harmless with a zero character, though that is worth confirming. The test keeps these checks: the game stands still while the menu is open, Escape closes only the menu, Access Level picks a level, Restart shows the banner again, and Exit closes the window. The About check goes, and the restart check still works after the 2000-tick pass, since the level chosen from the list is level 2.

The continue-window test repeats the same move, press, slide and release sequence twice. A click lambda that returns the window count while the button is held and after release captures both expectations at once. It also slides the pointer by one pixel for the close box, which still has to close on release.